The image window takes the camera's field of view from a program-wide shared value. The main window sets that value, and the image window reads it when told the optics changed. Tests therefore have to set and restore global state around each case. The image window should instead get the field of view from the main window, both when the window is made and with each "FOV" notice, so the window no longer depends on hidden shared state.

Today TForm2 includes cameraoptics.h and reads a global CameraOptics. DallaForm1(1) simply calls UpdateFovOverlay, which picks up whatever the global holds. The tests write CameraOptics directly before calling DallaForm1, and the fixture saves and restores it. That coupling is the problem. I'll give TForm2 its own CameraOptics member of type CameraOpticsData, seeded from a new constructor argument that defaults to an empty value. DallaForm1 will take the optics as a second argument. This is better than keeping the global with a setter, because the notice that says "the optics changed" now carries the new optics with it, so the two can't drift apart.

Only code 1 stores the optics. Codes 2, 0, 3 and -1 must leave the member alone, so an ignored notice doesn't change the frame. The ImageWindowLink interface, the main window's callers and the place that constructs the window all need updating too; I still need to find every caller. The tests should check these things:
- a notice with code 1 updates Label16 and the frame size;
- other codes don't change the frame;
- the fixture passes its optics in through the constructor.